When the program holds a serial port exclusively and is ended by a signal, the port is given back only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process leaves the terminal exclusive, and every later open by a normal user fails with EBUSY until the device goes away. That includes SIGPIPE, SIGALRM, SIGUSR1, a crash such as SIGSEGV or SIGABRT, and a real-time signal. Exclusive use should be given back for every signal whose default action ends the process, with or without a core dump. The process should still end as that signal would end it. Ignored signals and the program's own handlers should keep working as before.

The release handler is installed today for four signals, listed in kReleaseSignals. The action each one had before is kept in a parallel array, gPreviousActions. ReleaseExclusivePorts walks the held slots and clears TIOCEXCL on each descriptor. It then searches the list for the index of the signal it got and replays the previous action. If that action was a SA_SIGINFO handler, it calls it. If it was SIG_DFL, it restores the default and raises the signal again. Otherwise, unless the action was SIG_IGN, it calls the plain handler. The gap is simply the list: signal(7) has many more signals whose default action is "Term" or "Core", and each of them kills the process with the port still exclusive.

I want the list to be every Term and Core signal. It should also cover the real-time range, which ends the process by default too. SIGRTMIN and SIGRTMAX are not compile-time constants on Linux, so that range has to be walked at run time, from SIGRTMIN to SIGRTMAX inclusive. That breaks the parallel-array lookup, so I will index gPreviousActions by signal number and size it NSIG. The handler then reads its entry directly, with no search loop. Each entry is written before sigaction installs the handler for that signal, so the handler never reads an entry that has not been filled in. I leave SIGKILL and SIGSTOP out because they cannot be caught. The stop signals and the default-ignore signals are also left out, since they do not end anything.

The signal mask during the handler should block the whole ending set, not just four signals. A second ending signal then cannot interrupt the release halfway. I build one sigset first and install with it as sa_mask, running the same enumeration twice through a small helper.

Faults need thought. For SIGSEGV, SIGBUS, SIGILL and SIGFPE, the current default path still works. The signal is blocked while the handler runs, so raise leaves it pending, and the default action, now restored, takes effect when the handler returns. If that somehow does not happen, returning re-executes the faulting instruction, which faults again under the default action. Either way the exit status should report the original signal. A stack overflow is the hard case: the handler has no stack to run on. So I add SA_ONSTACK, which uses the thread's alternate stack when one is set up. Without one, the release cannot run. The header comment should say that, and say that SIGKILL is left for the next open to clear.

Ignored signals must stay ignored. This matters more now that SIGPIPE is in the set, because a parent or the program itself often ignores it, and installing over SIG_IGN would turn a harmless broken pipe into a death. The existing skip for SIG_IGN carries over, and its comment should name that case. Handlers the program set up itself still run after the release, as before. SA_RESTART stays so interrupted system calls behave as they did. The comments in the serial port header and the release header should stop listing four signals and describe the rule instead.

The test should loop over every ending signal, including SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. For each one it should check three things: that the helper dies with exactly that signal, that the pty is no longer exclusive, and that a normal user can open it. A separate test should make the helper fault while holding the port and expect SIGSEGV with the port released. Another should ignore SIGPIPE in the helper, send it, and find the helper alive with the port still held. A last case should check that a handler of the program's own still runs after the port is given back.